The byte-comparison checks in the test helpers should build against Qt 5 as well as Qt 6. Today, indexing a QByteArray with a wide index such as `qsizetype` or `std::size_t` probably does not compile under Qt 5. The checks must compare the same bytes as they do now.

`changedIn` and `checkInfo` compare record snapshots byte by byte through `QByteArray::operator[]`. `changedIn` passes `qsizetype(i)` and `checkInfo` passes a `qsizetype` loop index. Under Qt 5, QByteArray has both `int` and `uint` overloads of `operator[]`. A 64-bit index converts equally well to either, so the call is probably ambiguous. In `checkInfo`, `after` is a const local, so Qt 5 would choose the const overload, which returns a plain char rather than a reference proxy. Reading through `constData()[i]` avoids the ambiguity and behaves the same under both Qt versions. Casting every index to `int` would also compile, but it only hides the width mismatch. The same pattern exists elsewhere: `firstDifference` and `firstChange` index the same way, and the `qsizetype` lengths passed to the QByteArray constructor and to `append` in the snapshot code become `int`.

One edge case matters. Qt 6's `operator[]` asserts on bounds in debug builds, but raw `constData()` indexing does not. The loops in `checkInfo`, `firstDifference` and `firstChange` already stop at the sizes they check. `changedIn` relies on `ranges` staying within `before` and `after`, which still needs a look. A test should build against both Qt versions and confirm that the reported first-difference offsets stay the same.